Saving and loading an encrypted database costs far more memory than the database is worth. Saving first encodes the whole document as text, then seals it into a second buffer the size of the file. Loading decrypts the payload into a fresh buffer beside the file's bytes. For a large database that means several full-size copies live at once, and some of them are plaintext. Saving should work in pieces, encoding, sealing and writing as it goes, and loading should decrypt within the file's own bytes, without needing memory of the document's size.

The crypto layer today only works on whole buffers. `versiegeleIn` takes the entire plaintext and writes nonce, ciphertext and tag into a target. `oeffne` returns a new `QByteArray` holding the plaintext. The store writes JSON into a `json::Writer`, seals `w.text()` into a buffer that `beginneDatei` sized for the whole file, and hands that buffer to `Dateien::schreibeAtomar`. On load, `oeffne` allocates the document next to the file bytes. Each step wants memory proportional to the database, and that is the root of the problem.

AES-GCM is a stream mode, so I can offer an incremental sealer, `Versiegelung`, instead of reshaping `versiegeleIn`. The constructor draws the nonce with `zufall`, rejects a key of the wrong length, and keeps an `EVP_CIPHER_CTX`. `weiter` encrypts any length, feeding OpenSSL in chunks of `stueckgroesse` so the `int` length cannot overflow, and checks that each update produced exactly as many bytes as it consumed. `ende` finalizes, expects no leftover bytes, fetches the tag, and frees the context. A second call then fails instead of reusing a freed context. The destructor frees whatever is left, because a write aborted by an exception never reaches `ende`. I keep the context as `void*` so the header does not pull in OpenSSL. Failures in initialization, update and finalization call `ERR_clear_error` so the error queue does not leak into later calls.

For reading, I can reuse `entschluessele` with the output pointing at `box + nonceLaenge`. GCM decrypts in place when input and output are the same bytes, so the plaintext simply replaces the ciphertext. The catch is that a tag mismatch is only detected after the bytes have already been overwritten. On failure I therefore wipe that span with `OPENSSL_cleanse` before returning false, and a box shorter than nonce plus tag is refused up front. On the caller side, the store needs `schreibeAtomar` to accept a callback that appends pieces, and it needs the `json::Writer` to emit pieces through a sink, with `abschliessen` and a `vergiss` that runs on every exit. `ladeAnOrt` must hold the only reference to the bytes so that `data()` does not detach. It must also fall back to `oeffne` when the payload is not a view into those bytes. Those pieces still need checking in their own files.

Tests should show that a box assembled from the nonce, the `weiter` pieces in any split (empty pieces and pieces longer than one chunk included) and the `ende` tag opens with `oeffne`. `oeffneAnOrt` should put the plaintext at offset `nonceLaenge`. With a wrong key or a flipped byte it should return false and leave the plaintext span zeroed. A wrong-length key should make the sealer not `gueltig`, and calling `ende` twice should fail.